The small white text font that the data generator paints has two defects. Glyphs whose ink reaches below the cell's last inside row, such as the hanging 'J' or the comma, lose their tails to the cell margin. The narrow cells for '1', 'i' and 'j' hold only one or two pixels of ink, so the type's shapes blur into plain bars that all read as 'l'. I want every glyph to fit whole inside its cell, with letter tops kept level, and I want '1', 'i' and 'j' to be clearly told apart. Without this, in-game text is hard to read.

Right now smallGlyph takes only the cell width. It gets the Bold outline from charPath at kSmallSize, scales it horizontally by sx (clamped between 0.5 and 1.3) to fill the room, and translates it to kBaseline with a vertical scale of 1.0. Nothing looks at the height. If baseline plus the glyph's y2 passes the cell's last inside row at h - 1, the ink crosses into the margin. Because the lambda in paintFonts drops the height argument, the glyph code can't check for this.

For overflow I want two behaviours, depending on the kind of character. If a letter or digit is squeezed vertically with its top line pinned, its top stays level with its neighbours, which matters more for a line of text than keeping the exact shape. A sign like ',' has no top line to match, so shifting it up keeps its shape. The shift is capped so it never lifts the ink above row 1: I take the smaller of the overflow and kBaseline + y1 - 1, never below zero. I'll choose the case with std::isalnum, which needs <cctype>. To pin the top while scaling, I translate to kBaseline + y1 + dy, scale by sx and sy, then translate back by -y1. When there is no overflow, sy is 1 and dy is 0, so the result is the same as today's translate to kBaseline.

For '1', 'i' and 'j', any resampling of the outline at one or two pixels of width gives a bar. Tweaking sx or hinting won't separate them, so I'll set these three from whole-pixel rectangles. '1' gets a two-pixel stem from cap height to baseline, a one-pixel flag and a foot pixel. 'i' gets a two-pixel dot above a gap and a stem from x-height to baseline. 'j' gets the same dot and stem, a descender ending at h - 2, and a hook pixel at h - 3. The cap and x-height rows come from measuring the real 'H' and 'x' outlines on a throwaway 1×1 A8 surface and rounding, so the hand-set glyphs line up with the rest of the font. The dot top is xTop - 3 but never above row 1. These are fixed columns, so they assume the cells are at least four pixels wide, which I should confirm against the cell table.

Edge cases: a glyph with near-zero height would divide by y2 - y1 when squeezed, but that only happens under overflow, and overflow needs real descending ink. topRow makes a surface per call, and narrowGlyph calls it twice per glyph, which is cheap at generation time. The rectangles are filled white, the same as the rest of the font, so the existing light-glyph test should still hold.

Other parts need adjusting too. paintFonts has to pass h through. The contact-sheet preview probably shows white glyphs badly on its light checkerboard, so I'll check that tinted art gets a dark board. The pictures tests can pin down the new guarantees: no ink outside the cells, overlapping cells keeping their shared strip empty, and, for a glyph whose advance is less than its width, empty columns where the next glyph overdraws it.

A test should also check that a descending letter's bottom row stays inside h - 1 and its top row matches the other letters. It should check that the comma keeps its height. For '1', 'i' and 'j' it should assert the pixels differ from 'l' and that 'i' and 'j' have an empty row between dot and stem.